At some sample rates the reverb can quietly drop into sample-by-sample processing and never leave it. That happens when a delay line's ring is too short for a chunk's reads. A chunk reads a line up to its delay back, plus one slot beyond for interpolation, and the slot being written must not be among them. Nothing checks this across sample rates. I want it to hold for every delay line at every whole sample rate from 8 to 192 kHz, and I want that guaranteed by a test.

The existing test EachLineKeepsOnlyARingJustLongerThanItsDelay only bounds the total memory of the sixteen rings; at 48 kHz they must stay under about half a megabyte. Nothing checks the lower bound. The lower bound is that each ring can hold a chunk's reads. At the oscillator's trough a chunk reads delay samples back and one more for interpolation, and it must not touch the slot being written. So the ring needs at least delay + 2 slots. If a ring is one short, the reverb does not fail loudly. It falls back to per-sample processing for good. That is a performance drop no listening test would catch.

Where this bites is probably where a delay is a power of two minus one. If rings are rounded to powers of two, a 127-sample delay fits delay + 1 in 128 slots but not delay + 2. Lines 13, 15 and 14 land on 127, 511 and 255 samples over narrow spans of rates around 42–51 kHz. Spot checks at 44.1 and 48 kHz would step right over them. I still need to confirm how ModulatedDelay sizes its ring and make sure it reserves room for delay + 2. The test should pin the requirement down whatever the sizing rule is.

I can't build a BrumeVerb at all 184,001 rates, so I go through the ring sizes instead. The delays are whole samples of a prime number of milliseconds. I read the primes from one reverb through ReverbTestAccess::delayMs and form each delay in single precision, the way the reverb does. For every delay value up to the longest at 192 kHz, I record the first rate and line that produce it. A line's ring grows with its reach, so walking up the delays I only construct a ModulatedDelay where a delay no longer fits the last ring built. Each construction uses that rate, the reverb's maximum delay there (7919 ms worth) and that delay, then reads ringSize. This keeps the work small and still covers every delay that occurs. To guard against the shortcut skipping everything, I require at least a dozen constructions across delays from 24 to 51648 samples.

The shortcut rests on my delay formula matching the reverb's, so I cross-check against real reverbs. The rates are the two ends, the edges of the power-of-two-minus-one spans (42334, 42666, 46455, 46545, 51000, 51199), and one rate every 4999 Hz from 8500. At each rate I assert that maxDelay equals my formula and that every line's delay.current equals my computed delay. That confirms the model at those rates, and then each line's ringSize must be at least delay + 2. SCOPED_TRACE on the rate and the line index in each message make a failure easy to place.

Edge cases: the float-to-int truncation is where a delay can land one sample differently than a double computation would, so the lambdas cast through float exactly. Slots in the first-rate table with rate 0 are delays that never occur and get skipped. A delay that already fits the current ring also needs no new build. This test renders no audio; rendering and actual fallback detection are left to the block-path test named in the comment.

The test uses std::max, std::pair and structured bindings, so I add <algorithm> and <utility> to the includes. Any change to the ring sizing in ModulatedDelay must keep the memory bound in the neighbouring test, which caps the rings at rate × 11 bytes.